In a session file, a line with a misspelled keyword such as "lenght 30:00" or "titel Sleep" is rejected with a generic "cannot read" message. That message lists every accepted line form, so the user still has to work out what they got wrong. When the first word is close to a known keyword, the error should name the keyword the user probably meant, as misspelled parameter and preset names already do. The session help should also say that wrong names are answered with suggestions. It should mention drawing the timeline with --plot and give an example of it.

In LineReader, a line that has neither a ramp operator nor '=' falls through to a failure that quotes the text and lists the accepted forms: TIME NAME = VALUE, START-END NAME -> VALUE, preset, length or title. I take it the keyword lines are recognised before this point. That would mean a line reaching here is most often a keyword typed wrong, which then reads as a change missing its '='. The resolver now answers unknown parameters, values and presets through DidYouMean over SuggestNames or SuggestByPart. The session reader should behave the same way.

I split off the first word with SplitWord and match it against "length", "title" and "preset" using SuggestNames. The keywords are whole words, so matching on close spelling fits better than matching by part. When DidYouMean returns an empty string, I keep the old list of forms, so a line that is truly malformed still gets the full guidance. Otherwise the suggestion replaces that list. The "cannot read '…'" prefix stays in both cases. A line with a missing '=' and an unrelated first word, such as a time, should get no suggestion. I only need to check that SuggestNames rejects far-off words.

SessionHelp gains a sentence on --plot and on name suggestions, plus a --dry-run --plot example. Tests should check three things. "lenght 10" should suggest length. "titel x" should suggest title. "00:10 volume 3" should still print the full list of forms.